A state store written by the first agents has no layout version and keeps local times. Today the test covers only what happens when an agent opens such a store: it is brought forward once, and a second open changes nothing. What a reader sees before any agent has touched the file is never checked. A status tool pointed at an old store should read it as it is, without rewriting it. Its times should still come out in UTC, and the request summary should give the right total duration, so that operators see correct numbers during an upgrade.

The test `AStoreOfTheFirstLayoutIsBroughtForwardOnce` builds a first-layout store with raw SQL. It then opens it twice with `TStateStore::OpenForAgent` and expects `kSchemaVersion` both times. It checks the agent's role, error time and poll age, plus the single run of request 17: its end kind, its code, its agent instance ("i@1", recovered from the run key), and its end time converted to UTC with the machine's offset. It never opens the store with `OpenForReading` before an agent has. So nothing checks that a reader leaves the layout at version 0 or still reports sensible values.

I want the reader's view of an old store to match the agent's view wherever the data allows. I'll extend the loop to three opens: a reading open first, then the agent open that brings the store forward, then a second agent open. Putting the reader first matters. Once an agent has opened the file it is no longer at the first layout, so a reader open at any later point would test nothing new. It also shows that reading does not migrate: the schema version stays 0 on that pass and only becomes `kSchemaVersion` afterwards.

One value honestly differs. The agent instance of a run is filled in from its key only during the migration. A reader working on the untouched store should therefore report an empty string, so the expectation becomes "" on the first pass and "i@1" afterwards. Everything else should agree: the role, the zero `lastErrorAt`, the poll age of about 10 seconds, `TRunEnd::kExited` with code 3, and the UTC end time. The reading path probably needs its own local-to-UTC conversion and defaults for the missing columns. I still need to check how `OpenForReading` and the queries behave when those columns are absent.

I'll also assert `SummaryOf(17, utc)` on every pass, with `totalSeconds` near 90. The summary is what operators actually look at, and it depends on the same time conversion. I'll update the comment above the test to say a reader reads the store as it is first. The refusals of newer layouts stay as they are.